When another process takes the link area's lock and then hangs, the link has no good way through. The transmitter drops a publication without saying why, the receiver cannot show what is wrong, and the user only sees the values go stale. Both sides should keep their event loops running and retry. Once the lock has been held past a fixed bound, both should show "The link area "<name>" is held by another process.", then carry on as normal once it is released. A notice over an area where nothing was ever published should be answered, but it should not count as a reception. Tests should leave no area behind.

Today the shared area comes from a Qt-based wrapper, and the link tests depend on how QSharedMemory works. The test for an area of the wrong size makes the foreign segment with a QSharedMemory. The permissions test finds the System V segment by passing the wrapper's nativeKey through ftok with 'Q'. In the transmitter, publish returns void and simply returns early when the area write fails. The caller cannot tell a closed link from a busy lock, and nothing reports that the lock is stuck.

The real problem is a process that takes the area's lock and never lets go. If taking the lock blocks, the window's event loop freezes behind it. If taking the lock fails quietly, the link goes silent with no reason given. Either way the user cannot tell that the link is stuck on another process. There is a second, smaller gap. When a notice arrives over an area that holds no whole row, the receiver should answer it so the transmitter is not kept waiting. That reply must not count as a reception, and it must not reset the silence rule, because no server actually spoke.

I am moving the area to a non-Qt SharedLinkArea that tries the lock once and returns Done, Held or Closed. Its System V key comes from LinkAreaSystemKey of the area name, so tests can reach the segment directly with shmget and drop QSharedMemory completely. I considered waiting on the lock with a timeout, but that still stalls the event loop for as long as the timeout runs. Instead, the receiver leaves the notice unanswered and tries again shortly. The transmitter reports Held, and its next publication tries again. A held-lock watch, driven by each side's own clock, records when the lock was first found taken. It reports only once the lock has stayed taken for kLinkLockBoundMs. The receiver also gets checkArea, called from its status timer, so a hung holder shows up even when no notice arrives.

The edges need care. At kLinkLockBoundMs - 1 the area must not be reported as held, and at exactly kLinkLockBoundMs it must be. The areaHeldChanged signal should fire once for true and once for false, never repeatedly while the lock stays held. The waiting notice must not be answered until the lock is released. After release, the text must be taken and counted once, and the report must clear. While the lock is held, the transmitter must neither write nor notify, so notified stays at 0. Opening over an area of a different size is refused, but the refused open still leaves its own lock behind. That test therefore has to detach and remove its segment and then call SharedLinkArea::remove itself. Tests that make raw segments must clean up after themselves in the same way.

Other code has to follow. The transmitter's publish now returns a Publication value, and its open converts the area's std::string error into the QString it reports. It gains a clock, a settable bound for tests, and the same signal and message as the receiver. Both link windows need to show the held message and clear it afterwards. Both test fixtures should check in TearDown, through expectLinkAreaGone, that no area outlives a test.

The new endpoint tests should cover four cases. First, an empty-area notice gets the answer "A" and leaves the receptions count, the received signal and the grid untouched, and silence still shows at kLinkSilenceMs. Second, a held area keeps the notice waiting while the event loop keeps running, and it is reported only at the bound, with the exact message. After unlocking, that test expects the row "20.5" and the report sequence true then false. Third, checkArea alone reaches the bound without any notice. Fourth, the transmitter under a held area returns Held, reports once the bound is set to zero, and publishes normally after the unlock.